Loading ledger entries is slower than it should be. Each certificate row parses its document's printed-at timestamp again, even when several rows in a row belong to the same document and carry the same text. The query results should stay the same while that repeated parsing goes away.

Right now `Ledger::query` steps through the statement and, for every row, calls `QDateTime::fromString` on column 2 with `Qt::ISODate` to fill `entry.document.printedAt`. A document's certificates come back one after another, so neighbouring rows usually hold the same timestamp string, and the same text gets parsed over and over. I'll keep the last string and its parsed value in locals outside the loop and parse again only when the text changes. This keeps the work inside the loop. I'd rather not keep a per-document map, because comparing only against the previous row already covers rows that arrive grouped.

The one edge case is the first row. If the first timestamp is empty it would equal the default-constructed `printedAt`, and no parse would run. So I also parse when `entries.isEmpty()`. That relies on each entry probably being appended at the end of every iteration, which still needs a check further down the loop. A test should cover two documents with interleaved or repeated timestamps, an empty or invalid first timestamp, and check that the values match what a fresh parse gives.